The console tests have grown long and overlap each other. The character-set table repeats near-identical range checks and lists every Latin-1 twin one by one. The line reader is tested directly and again through the prompt helpers, and the prompt tables contain rows that differ from a neighbour in one value. Each small wording or behaviour change means editing several places that all assert the same thing. I want a leaner suite where each console behaviour is pinned once, at the level users actually reach, and the suite still fails when that behaviour breaks.

Today `ReadsRangesHyphensAndTwins` walks about two dozen `char_in_set` cases. Several are redundant: "b-d" is probed at both ends of the range and on both sides of it, "-b-d" is probed for the hyphen and for an inner letter, and "x-" for the hyphen and for a letter outside. Then every Latin-1 letter is paired with its console byte, 0x84, 0x8E, 0x94, 0x99, 0x81, 0x9A and 0xE1, each expecting true. I keep one probe per rule. That means one outside-range byte on each side and one inside, the leading and trailing hyphen as literals, a reversed range that admits only its literal ends, and a chained "a-c-e" that does not span. For the twins I keep only the two negative cases: a twin is not admitted by the wrong letter, and the mapping does not run in reverse. I also reword the comment so it states just that. The positive twin mapping is probably exercised wherever answers with umlauts pass through the prompt helpers. I still need to check that, because if nothing else admits 0x84 through "\xE4", dropping those rows loses real coverage.

The three direct `read_answer_line` tests are the larger cut. They check line-by-line reading up to `READ_END`, rejection at the first invalid byte with the "character '!' is not valid!" message, and truncation of a line longer than `CONSOLE_LINEMAX`. The `AskString` tables already drive the same reader. "rejected line with min 0 is empty" and "rejected answer takes the default" go through the rejection path. "empty line with min 0 is an answer" covers the empty line. "too long asks again" covers an answer over the caller's maximum. I prefer testing through the ask functions because that is the contract callers rely on. The raw return values, `READ_REJECTED`, `CONSOLE_LINEMAX + 1` and the repeated `READ_END`, are internal detail that makes refactoring the reader costly.

The edge cases worry me a little. The repeated `READ_END` after end of input, and the behaviour exactly at `CONSOLE_LINEMAX` against one byte over, are not obviously reached by any remaining table row, and the exact rejection message text is only asserted in the test I am dropping. Before settling this I want to look for another test that feeds input past its end, an overlong line, or an invalid byte whose error output is compared. If none exists, I may need to add one row to an `AskString` table that does, instead of keeping the low-level tests.

In `AskStringHoldsItsLimits` I drop "empty line with min 1 asks again". "under min asks again" already proves that a short answer leads to a re-prompt, but an empty line re-prompts without the "string too small" message that a short answer gets. In the default table I drop "no default shows none". The prompt without a default is probably printed by other callers' tests, but I should confirm that some test still shows the bare "# File? " prompt.

The same trimming applies elsewhere in the suite so the style stays consistent. The platform tests fold the missing-directory listing into one failure test and stop re-checking the derived predicates for every file kind. The environment test keeps only the unset/empty distinction. The directory dialogue no longer sets up symlinks. None of that touches this file's helpers, so nothing here needs adjusting for it.

Afterwards the suite should still pin down, for `char_in_set`, range bounds, literal hyphens, reversed and chained ranges, and that twins are one-way. For `ask_string` and its default variant, it should pin down the minimum, the maximum, rejection, the default fallback and "q" leaving, each by at least one row. A quick sanity pass is to break each rule in turn and see that some remaining test fails.